A voice bank's name check gives false positives whenever the text it looks for is the first part of a longer syllable. It asks whether any name holds a given text, such as "- い", and it answers yes when the bank only has "- いぇ". The small kana or voicing mark that follows changes the syllable, so that name does not cover the lyric. The check should answer yes only when the text is followed by something that does not extend its last syllable. A pitch suffix, an underscore or another kanji is fine. This has to hold in every byte form a name may be stored in.

Right now `anyNameContains` is an inline `forms.find(text) != forms.npos`. Any substring hit counts. `forms` holds every name in every byte form a lyric may arrive in, so searching for "- い" also lands inside "- いぇ", and for "か" inside "か゛". The cause is that the search never looks at what follows the match. Small kana (ぁぃぅぇぉっゃゅょゎ, their katakana counterparts, and half-width ｧ to ｯ) and voicing marks (spacing, combining and half-width) belong to the syllable before them. A hit followed by one of them is the wrong sound.

I'll keep the substring search but loop over every occurrence. Each time, I check whether the bytes right after the match start with one of these continuation characters. The first occurrence that is not continued returns true. I could tokenize names or compare whole names, but that would break the cases that must still pass: "- いA3", "- い_C4" and "- い強". Checking only what follows the match keeps the old behaviour for everything else. The continuation list must come in each byte form the names can take, because `forms` mixes encodings. So I build it once in a static: the UTF-8 form, the `utf8ToCp932` form and `platform::ansiForm`, dropping any form that does not exist. That needs the cp932 header and `<optional>`. The katakana are the hiragana code points plus 0x60, which covers ァ through ヮ. Because CP932 is multibyte, a prefix test on raw bytes can in principle misfire at a boundary. Comparing full character encodings keeps that risk small. The header comment has to describe the new meaning.

Tests should pin down several cases. "- い" is not found in a bank with only "- いぇ". It is found in one with "- い" followed by a pitch, an underscore or a kanji. It is found when both "- いぇ" and a later plain "- い" exist, so the search really continues past the first match. The same results should hold for names stored in CP932, and for combining and half-width voicing marks.